When -o replaces an existing output, the new file gets fresh default permissions, so a private file can end up readable by more people. Also, if the name is a named pipe or device, the rename puts a regular file in its place. Keep the old file's permission bits, and refuse to replace anything that is not a regular file.

Right now NameKind has folder, absent and other, and other covers regular files, pipes, devices and symbolic links alike. The only refusal on replace is for a folder, so a FIFO or a device node gets renamed over. The temporary file is created with default permissions and never takes on the old file's mode, so while it is being written, and after the rename, its contents may be readable more widely than the file it replaces. I'll split off a separate kind for pipes, devices and sockets, and keep other for regular files and links that are not followed.

Copying the mode belongs in the FileSystem interface, next to rename, with a virtual copy_permissions that follows links. I want it applied right after the temporary is created, not at commit, so the contents are never exposed. A missing source is tolerated, since the old file may have gone away. Tests should check a FIFO and a link to one, and that the bits carry through a link.